The plug-in test harness has its own platform-specific wrappers for dynamic loading: dlopen on Linux and LoadLibraryA on Windows. Other tools that need to load a built plug-in binary would have to duplicate them. The loading logic should live in one shared place that tools can reuse, with the harness behaviour unchanged on both platforms.

Right now the test header includes windows.h or dlfcn.h directly and defines a local `module` namespace. That namespace has `open`, `symbol`, `close` and `lastError`, and the functions map onto LoadLibraryA/GetProcAddress/FreeLibrary or dlopen(RTLD_NOW | RTLD_LOCAL)/dlsym/dlclose/dlerror. `LoadedPlugin` and the rest of the harness call through `module::`. Anything else that wants to load a plug-in the same way would copy this block, and the copies would drift apart, for example on the dlopen flags or on the error text.

I plan to move the block into a shared tools header, ModuleLoader.h, under `ambrel::module`, and keep it the same. Here I will only add a namespace alias, `namespace module = ambrel::module;`. The call sites then stay as they are, which is less churn than rewriting every `module::` call. The new header has to keep both branches, the RTLD_NOW | RTLD_LOCAL flags, and the empty-string fallback when dlerror returns null, and it has to compile on both platforms. I should check whether anything in this file relied on windows.h arriving through these includes. The existing plug-in load tests should pass unchanged, and that covers this.